Two places in the code each keep their own private copy of the same small helper. It reads a stored cell as a decimal number and gives back nothing when the text is not a number, for example a mark. One copy lives in the shot-field export code and the other in the unit display code. The two copies are identical, and any fix to one has to be made by hand in the other. I want one shared way to parse a maybe-number, next to the strict number conversion it depends on. Both call sites should keep behaving exactly as they do now.

Right now the exports code and the table units code each define their own `decimalValue` in file scope. Each copy calls `rt::strToFloat` and catches `rt::ConvertError`, returning `std::nullopt` when that is thrown. That catch is the only reason either file includes `runtime/errors.h`. The exports file uses the helper for velocity, weight, energy and DV cells. The units file uses it in `energyDisplay` and `weightDisplay`, and only in imperial mode. A stored text that is not a number, such as a mark, becomes an empty optional. The callers then either leave the field unset or show the stored text unchanged.

The parsing policy belongs with the strict converter. The header comment already says `strToFloat` throws `ConvertError` for anything that is not a decimal number, including values too large for a double. So I will add `rt::tryStrToFloat` to the runtime convert module, next to `strToFloat`. Its body is the same try/catch, and its comment will say it is meant for texts that may hold a mark. I considered writing a parser that never throws instead of wrapping the throwing one. I decided against it. Two parsers could disagree on edge cases like blanks around the number, exponents, or ',' versus '.' as the separator. Wrapping the one parser keeps both entry points consistent. The convert header needs `<optional>` added.

At the call sites it is a straight swap, and the `runtime/errors.h` include goes away from both files because nothing there catches the exception anymore. In the units file the ternaries get longer, so I will wrap them. The behaviour of `rowEnergyIn` does not change. It returns early when E itself does not parse. When V or M is missing, it falls back to the parsed E cell instead of m·V²/2, and it applies `footPounds` only for imperial. `kAllDigits` stays in both files. Other places may have similar try/catch wrappers around `strToFloat`. That still needs a look, but it is not needed for this change.

A test should check that `tryStrToFloat` returns the same value as `strToFloat` for valid inputs, covering a comma separator, a dot separator, an exponent and surrounding blanks. It should also check that it returns nothing for empty text, for a mark, and for a value beyond the range of a double. The existing export and display tests should then pass unchanged.